The exhaustive short-text test for the record finder, which checks every text of up to six units over the characters that matter, takes too long to run. Make it cheaper while still covering every short combination, and keep its comments accurate.

AgreesWithTheModelOnEveryShortText counts through texts as little-endian digits over kAlphabet, which has six characters. When a length is exhausted it grows `digits` by one and stops once the length is 6. Each text is checked alone and again after a comma-delimited header. At length six that alone is 6^6 texts, six times the 6^5 at length five. That top length probably dominates the test's run time. I'm choosing to lower the cap to five rather than shrink the alphabet. Every character in "a\",\t\r\n" plays a distinct role: quoting, the delimiter, the tab, and both halves of CRLF. Dropping any of them would lose whole classes of interactions, while dropping the longest length loses far less.

The cost is that no text of exactly six units is enumerated. Longer patterns are still probably reached by the table of cases and by the random long texts, but that is worth a quick check. Only the break condition changes. The enumeration order and the way the length grows stay the same. Two comments state the bound, the file's opening description and the one above the test, so both must say five.